When a script file starts with a UTF-8 byte-order mark, the text after it is passed on as UTF-8 even if it holds bytes that are not valid UTF-8, so callers can get malformed text. The converted script text should always be well-formed UTF-8.

Today ScriptBytesToText drops a UTF-8 byte-order mark and takes the remaining bytes as UTF-8 without checking them. Well-formed text that holds non-ASCII bytes is kept as it is, and everything else is decoded from CP932. The BOM branch is the only one that can return bytes which IsWellFormedUtf8 would reject. I keep treating a BOM as a firm sign of UTF-8 instead of sending such a file to CP932, because decoding it that way would garble the valid parts. Instead, each byte that starts no valid sequence becomes U+FFFD. The ASCII wording goes because pure ASCII comes out the same either way.

The implementation probably needs the same change, and the file-reading function described "by the rule above" inherits it. Edge cases are lone continuation bytes, truncated sequences at the end, overlong forms, surrogates and values above U+10FFFF. Tests should check a BOM followed by an invalid byte, a valid BOM file, and that every output passes IsWellFormedUtf8.